When the human-readable text is placed below the bars of a linear symbol, it is painted before the bars, so the drawing order does not match the visual order (text on top: text then bars). Text below the bars should be painted after them, so output runs top to bottom for both placements. Where the two touch, the text should end up on top.

Today `DrawSymbolBlock` handles the human-readable text in one branch under `p.showHRText`. With `p.textOnTop` set, it draws the text at `moved` and shifts `barsAt` across by the drawn height. Otherwise it draws the text at `MoveAcross(moved, turns, bars.cy)`, and only then calls `DrawBars`. Placement is right in both cases, but for text below, the bars are painted second and cover it wherever the two overlap. A surface that records its calls also sees the pieces out of visual order. Bearer bars come after both and are not affected.

I'll build the text box and the wide string once, before either placement. The on-top case keeps drawing first and offsetting `barsAt` by the returned `cy`. The below case moves after `DrawBars`: it copies the box and replaces only `at` with the position shifted by `bars.cy`. That should match calling `HumanReadableBox` on the moved point, as long as the position only feeds `at`. I still need to check that in `HumanReadableBox`. The cost is computing the box and converting the string even when `showHRText` is off, which is cheap. A test should record surface calls and pin down four things: with text below, the bar rectangles come before the text. With text on top, the text comes first and the bars are offset by its height. With text off, no text is drawn. Bearer bars stay at `barsAt`.